The settings code (settings file loading and saving, the secret stores, recent files, and the text helpers for ports and flags) currently sits under app/ in the app namespace. That mixes it with application startup and UI code, and its tests and fuzzer have to reach into the app layer. The settings code should be its own module: headers under settings/ and a settings namespace. Every user, including this fuzz target, should compile against it with behaviour unchanged.

This fuzz target writes the fuzzer's bytes to a file, then opens a SealedSecretStore from the key file next to it. It loads the settings, the submission entries and the recent files through app::LoadSettings, app::LoadSubmission and app::ReadRecentFiles. It saves them back with app::SaveSettings, passing app::SubmissionEntries, loads a second time and compares the two. Its only tie to the app layer is these headers and the namespace. The rest of the app directory (startup and windows) is probably heavy to link into a fuzzer. Moving the settings code into its own settings/ directory and namespace lets it be built and tested without the rest.

Here I only swap the include paths to settings/secretstore.h and settings/settings.h, and replace app:: with settings:: on every call and on SealedSecretStore. The logic stays the same. I keep Load taking a settings::SecretStore& so the interface stays general. Other code has to follow. The app class needs qualified names, because it used SecretStore, SealedSecretStore and KeychainSecretStore unqualified inside the app namespace. The moved settings and secret-store tests need the new names too, and the build files need to know where the sources now live, which I still have to check. No new test is needed: this fuzzer's load, save, reload and compare round trip, plus the existing settings tests, should show the move changed nothing.